While a manual recording runs, the rows written so far do not reliably reach the temporary CSV file. They can sit in memory until the recording is stopped. If the program dies or the machine loses power mid-recording, rows that were already taken are lost, and anyone looking at the file during a run sees it lagging behind. Each row should be on disk as soon as it is written.

Today `start()` opens `file_` with `WriteOnly | Append`, so QFile buffers the writes. Rows pile up in that buffer and reach the file only when the buffer fills or when `stop()` calls `closeFile()`, which flushes, reports a flush failure through `tell()` and then closes. Whatever is still in that buffer therefore depends on the process surviving until stop. I will open the file with `QIODevice::Unbuffered` as well, so that every `writeText` goes straight to the file. Calling `flush()` after each row would also work, but that is a call on every write path and easy to miss. Opening unbuffered fixes it in one place.

Because nothing is buffered, the flush in `closeFile()` no longer has anything to push out. Write failures should then surface at the write itself. `writeText` probably already checks for that and sets `writeFailed_`, but I still need to confirm it. With that in place, `closeFile()` shrinks to a plain `file_.close()`, so I will call that directly in `stop()` and drop the declaration from the header. The test should write the samples and, before clicking stop, check that the file already holds the header plus all 58 rows.